The true-peak meter's interpolation loop is built only one way and does not use the wider vector units that many machines have, so it costs more CPU than it needs to. It should run the fastest build the machine supports, with readings bit-for-bit identical to the portable build. Tests need a way to pick either build, so both can be checked against the recorded runs.

Right now the meter interpolates inside a private member template, highestMagnitude, using two-double vectors. numTaps (12) and samplesAtOnce (4) are private constants, and nothing in the class says which instruction set runs. To build the inner loop once per target, I am moving it out of the class into free templates in the source file. They take the sample pointer, the count and the coefficients, and use four-double vectors. Those free functions need numTaps and samplesAtOnce, so both constants become public. A stored kernel choice, defaulting to fastestKernelSet(), selects the build, and setKernelSet lets tests force one. The loudness module gets the same setter for its K-weighting, so the shared header comes in here too.

Each phase must still sum its taps in order k = 0 to 11 so the readings stay identical. A last group that runs past the block has to be masked so only in-block samples count. NaN or infinite input counts as silence. When there is no interpolation, the history still has to follow the block in case the rate changes later, which is what keepLastSamples is for. The tests should run every recorded rate under both kernel sets and expect the readings' hex to match exactly.